Some tests check more than their names promise. The recent-files test, which is about moving an opened file to the top and dropping the oldest when a ninth arrives, also checks a side case. Trim such checks so each test states one behaviour, reads cleanly and fails for one clear reason.

The recent-files test first opens "/S/6.MID", which moves it to the top, and checks the full eight-entry order. Then it adds "/S/6.MID" again with "/cwd" as the base and checks only that recent[1] is still "/s/8.mid". That re-add of the entry that is already first is a no-op case. It sits outside what the test name promises. It is also a weak check, because it looks at one slot rather than the whole list. The next step adds "nine.mid" under "/home/u/./songs/../music" and compares the full list. That comparison still pins "/S/6.MID" in second place after the normalised new path, followed by "/s/8.mid" and the rest.

I am dropping the two lines and leaving the move-to-top and eviction checks alone. I could rewrite the no-op case as its own test instead, but I am not doing that here. The same kind of trimming goes through the other test files: the settings, instrument-list, prompt-table and file-type registration suites. The code under test does not need to change.